The HTTP client's header exposes a plain-sounding count of live body reader threads, described as being for diagnostics and tests. Nothing outside the tests and the fuzz target should rely on it, but the name doesn't say so. The count should be renamed so that it plainly reads as test-only, and every caller should be brought along. While touching the HTTP test, its manual unwrapping of an expected result should use the project's usual early-return helper, matching the style now used elsewhere.

Today the http namespace offers `live_body_readers()`, which returns `body_reader::live_readers()`. Its header comment says it is "for diagnostics and tests." Its real callers are the test helper `readers_end_within`, which polls until the count reaches zero or a time limit passes, an assertion that exactly one reader stays alive after connection reuse, and the fuzz target's wait loop. Because the name looks like ordinary API, production code could start depending on it. I'm renaming it to `live_body_readers_for_testing` in the header, in the definition and at every call site, and rewording the comment to say it is for the tests and fuzz targets. Behaviour does not change. Other users of the old name still need a search across the project, since a miss would only show up as a build error.

In the test fixture's hashing download path, the code currently calls `download_and_hash` and checks for failure by hand. On failure it returns `std::unexpected` holding the moved error; on success it dereferences `digest->size` and `digest->sha256`. The project already has `TSM_TRY_ASSIGN` in `common/try.hpp`, which other files now use for this same pattern. I'm switching the fixture to it, which binds the value directly so the checks read `digest.size` and `digest.sha256`. The test needs its own include of that header rather than relying on one pulled in indirectly.

The error still propagates unchanged, so existing failure tests should keep passing. The size and SHA-256 comparisons against the part file still pin down that the streamed hash matches the bytes written.